The dice-probability window is hard to use without a mouse or sight. A screen reader announces the nine up-downs without saying what each one sets, and the chart gives no hint of what it shows. After "Berechnen" or "Verteilung" the keyboard focus is lost, so Space or Return does nothing until the user tabs back. On small or oddly arranged displays the window can open partly off-screen, and the export save dialog is not fitted to the screen. The export file itself must stay exactly as it is today.

Today `CreateControls` builds the nine up-downs (`udTS`, `udS`, `udmax` and the six die counts) next to their value labels, but none of them has an accessible name. No label is tied to its control, so assistive technology meets bare spin controls. The chart `imgP` is a plain image with no role, name or description. The constructor calls `move(601, 149)` unconditionally, so the window can land off-screen. `SaveDialog` sets filters and a suffix but never sizes the dialog for the screen. The button handlers only call `CalculateSingleValue` or `CalculateDistribution`, and those grey both buttons, which takes the focus away from the button the user pressed.

For naming, I'd rather not scatter `setAccessibleName` calls through `CreateControls`. I'll add a private `NameForAssistiveTechnology`, called at the end of `CreateControls` once every widget exists. It pairs each up-down with its label in one table and gives it a German name from a parallel table, such as "Trefferstufe" or "Anzahl W6". Each label also gets the up-down as its buddy, so the label refers to the control it describes. The two arrays must stay in the same order, and a test should check every pairing. The chart gets the `QAccessible::Chart` role through `SetAccessibleRole`, the name "Wahrscheinlichkeitsverteilung", and to begin with the text from `EmptyChartDescription`.

The chart description has to follow the chart. `RedrawChart(n)` sets it from `ChartDescription(n, QString())`, since no point is under the pointer yet. `imgPMouseMove` updates it with the value now shown in `lblP`. There it guards on `state_.distribution` being non-empty, because it passes `distribution.size() - 1` as the count. On an empty distribution that would underflow, so the description is left alone. Whether `size() - 1` matches the `n` that `RedrawChart` receives still needs a look in `CalculateDistribution`.

For focus, each click handler gives the focus back to its own button after the command runs. If the command leaves that button disabled, `setFocus` has no effect. I should check that `btncalc` and `btndraw` are enabled again by the time the handler returns. Otherwise the fix only holds in the common case. The fixed start position goes through `KeepOnScreen` with the same point, and the save dialog is sized with `SizeSaveDialog` against the window's screen's available geometry. Both helpers come from shared headers that other windows probably use as well.

The export now builds the text with `DistributionFileText` and writes it through `platform::WriteFile` instead of `WriteDistributionFile`. Keeping `exportFileName_` even when writing fails stays as it is. I'll still have to check how `platform::WriteFile` reports a failure, and whether the old function is used anywhere else before it goes. I also need the new includes and the declaration in the header.

Tests should check the following. Each up-down's accessible name matches the table, and each label's buddy is its up-down. The chart role is Chart, and its description changes after a redraw and after a hover over a filled distribution, but not over an empty one. After clicking either button, the focus is back on that button. The window's position is clamped on a small screen. The exported bytes for a known distribution, with both decimal separators, are the same as before.